The test helpers for generated pages take print settings as a long run of separate parameters: language, style, typeface, points, dpi and fax. Every call site repeats them in order, which makes cases verbose and easy to get wrong. I want tests to describe one print setting as a single value and hand that to the helpers.

Today OneLinePage takes language, style, typeface, points, dpi and fax, then builds from pagegen::ShortLastLinesPage with seed 1 and sets fax itself. SmallVerticalPage works the same way and also takes columnSpacing. Other tests now group these settings into a pagegen::PageCase and build options through pagegen::OptionsOf. So the helpers should take a PageCase too. In this digit-rules test the case struct keeps its separate fields. Rather than restructure the struct here, I brace the six fields into a PageCase at the call, in the same order that PageCase's aggregate expects: language, style, typeface, points, dpi, fax.

Two things need a look. The first is whether OptionsOf keeps seed 1 and still honours fax, now that the helper stops setting fax. The second is whether every caller of the old signature has moved. For checks, the existing test should go on passing with the same described options in its SCOPED_TRACE.